In the save dialog, when the chosen file already exists, a Yes/No replace prompt appears. Pressing Yes saves to whatever the name field and folder say at that moment, not to the file the prompt asked about. If the name is edited while the prompt is open, the wrong file can be overwritten without any question. Yes must save exactly the file that was confirmed.

Today Accept cuts the extension off mFileName, builds the path, and in Save mode sets mConfirmReplace if that file exists. When Yes is clicked in Draw, it calls BuildPath() again, which recomputes the path from the current mFileName, mCurrentFolder and mExtension. Refresh does clear mConfirmReplace, so a folder change probably cancels the prompt. Editing the name, though, probably leaves the prompt standing, and Yes then finishes with a path nobody confirmed, which may be another existing file. The fix is to store the checked path in a new member, mReplacePath, at the moment the question is asked, and to have Yes return that. Re-checking existence on Yes would still allow a silent overwrite of a different name, so that is not the fix. BuildPath then has no purpose. In Accept I inline the Join, which is safe because CutExtension has already run. I also drop BuildPath from the header, so any other callers still need a look.

A test should open a save dialog on an existing file and accept so the prompt appears. It then replaces the name with a different existing file's name, clicks Yes, and checks that the first path is returned. That needs test-helper fixes. Click needs an extra frame so a closed popup shows. ReplaceText must delete the selected text before typing. FindItem must let a new window reach its final size first.